Our tests create temporary files and folders in a dozen slightly different ways: hand-written mkstemp or mkdtemp patterns, pid-named files in the system temp folder, and manual removal in destructors or TearDown. Cleanup is easy to skip when a constructor throws or a test stops early, so stray files can pile up in the temp folder. I want every test helper, including the spawned-server helper, to get its scratch space the same way, with cleanup that always happens, and to read files through one shared helper.

Today the ServerProcess constructor builds a "tamadrop-server-XXXXXX" pattern under the system temp folder, calls mkstemp, stores the result in outputPath_, and points the child's output at that file. The destructor kills and reaps the child, then calls std::filesystem::remove on the path. That removal only runs if the object was fully built. If the constructor throws after mkstemp succeeds, which probably happens when the first line never shows up before the 10-second deadline, the destructor never runs and the file stays behind. It also duplicates the pattern logic that the other test helpers copy.

My plan is to give ServerProcess a scratch folder member, the same kind the other fixtures now use, and place the output file inside it as "output.txt". Member destructors still run when a later step of the constructor throws, so the folder is cleaned up either way, and I can drop the explicit remove from the destructor. Since the folder is new and empty, a plain ::open with O_CREAT | O_EXCL and mode 0600 replaces mkstemp; O_EXCL still catches anything unexpected. outputPath_ is now set in the member initializer from folder_.path(), so I need to check that the header declares folder_ before outputPath_. Otherwise the initializer reads a folder that does not exist yet. The local readWhole calls switch to the shared readFile helper, and I should check that this file gets that helper from the right header.

A test should check that output() and waitForOutput still see what the server prints, that port() still parses the first line, and that the output file is gone once the ServerProcess is destroyed.